A map download or feed request that fails once, for example from a brief network fault, is not tried again. Users want to set in the config how many times a failed request is retried, see that value in the printed settings, and have every download honour it.

Right now CMapAutoDownload copies timeout, redirect and map-size limits out of CSettings in its constructor. ConfigureClient then applies the timeout, the redirect limit and the stop check to each CHTTPClient. There is no retry count anywhere, so a single failure ends the request. The config reader accepts only a fixed list of known elements, so a "retries" element would probably be treated as unknown today.

I keep the count as a member set from settings.retries, next to the other limits. ConfigureClient then passes it to the client through a SetRetries call, so the main feed and the parallel downloads all get the same value. The CHTTPClient setter, the retries field in CSettings and its maximum still need to be written or checked. The config side takes "retries" as an unsigned value from 0 up to kMaximumRetries, handled the same way as maxredirects, and lists it in Describe.

Tests should pin down three things. Zero retries behaves as it does today. The upper bound is enforced. A stop request still cuts a retry loop short.